Pressing D on the title is meant to sail today's course instead of the one the player last raced, with that course's own records and no ghost carried over from another course. No test drives the real game through this, so a regression could slip by. The one test here for damaged records and ghosts also covers only a single kind of damage per file. That check now belongs with the other damaged-file tests, which cover several kinds. This test file should instead show that today's course is reachable from the title and playable.

This file holds the tests of what the game keeps between sessions. Right now one test writes a cut-short records file, a ghost file that holds nothing a ghost should, and a leftover temporary file from a dead writer. It then starts on course 42 and checks the messages that name each file and where it is kept aside. It also checks that the temporary file is gone and that the game plays on and writes clean records. It needs a local helper, damagedCopies, to find the ".damaged-" copies.

That ground is now covered more broadly by the parameterised DamagedPlayerFile suite among the damaged-file tests. It damages the records file and the ghost file in four ways: replaced by a folder, empty, halved, and random bytes. It also leaves the same kind of killed-writer temporary file behind. Keeping a single-case copy here would duplicate it and split one concern across two files. So I drop that test and the damagedCopies helper, and I update the header comment to say what this file covers now.

What this file lacks is the daily course. I want a test that starts the real game on course 42, wins a run so there is a best record and a ghost for 42, and comes back to the title. It then presses D and checks four things. The course becomes todaysCourse(). The layout fingerprint is courseLayoutFingerprint for that course, so the right course was actually built. The title reads "Today's course " followed by courseText for the course with its first seven characters dropped, which is probably the leading "Course " word. And bestRun is empty, because course 42's ghost must not race on another course. Pressing Enter should then reach Playing. I get todaysCourse from world/Random.h, so the test includes that header.

Reaching the title is awkward through keys alone. After the win I tap R and then set app->gameState to Title directly rather than hunting for a key path. That keeps the test about D, not about menu navigation. The title text goes through titleCourseText with app->dailyCourse and the records' best, so the test checks the wording the player sees. It doesn't rebuild that wording itself.

One edge case needs care. If today's course happens to be 42, nothing would tell "switched to today's course" apart from "stayed on 42". The ghost check would then also be wrong, since 42's ghost legitimately belongs there. On such a day the test skips with a reason rather than passing vacuously or failing. The test also relies on todaysCourse() giving the same answer when the test computes it and when the game handles D. A run that crosses the day boundary could probably break that, but I leave that case unhandled rather than guess.

The friend's-ghost test and the refused-layout test stay as they are. The new test should pin down four things together: the switch of course, the matching layout, the title wording, and the absence of the previous course's ghost. If only the course number changed, the real ways this could go wrong would go unnoticed: a stale layout, a stale ghost, or the wrong title text.